The sf_watcher tests carry their own private fake events loop. It duplicates what the shared recording events loop in the test support code already does: it records created timers with their period and running state, tracks when their owners destroy them, and fires their callbacks with a synthetic time. Two fakes can drift apart, and a fix to one silently skips the other. The watcher tests should run on the shared recording loop and keep their current behaviour. To make that possible, the shared loop needs to fire every running, still-live timer once on demand and to report how many timers are still live.

Today the watcher test file defines `fake_loop`, a subclass of `utils::events_loop`. Its `repeat_action` creates a shared `timer_state` holding the period, the callback, a `running` flag that starts from `should_run`, and a `destroyed` flag. It hands back a `fake_timer` whose destructor sets `destroyed` and whose `start`/`stop` toggle `running`. `fire(now_ms)` copies the timer list first, then calls every timer that is running and not destroyed, building the timestamp from milliseconds. `live_timers()` counts the ones not destroyed. The fixture's `tick()` adds 5000 ms to `m_now` and calls `fire`. The tests read `m_loop.timers` directly to check the count, the 5-second period and the running flag.

The shared `recording_events_loop` in support already records timers and fires them. Its existing stepping method, `advance_to`, only fires timers whose period divides an elapsed number of seconds. That does not match these tests, which think in terms of "one period passed, fire everything that is running." So the shared loop needs a way to fire every live running timer once, in creation order. I want it to iterate over a copy of its timer list, as the private fake did, so that a timer created inside a callback waits for the next call and nothing is invalidated mid-loop. I am also moving `live_timers()` across, counting timers whose `alive` flag is still set. That is the shared loop's counterpart of `!destroyed`.

Another option is to keep the private fake and only share pieces of it, or to express each tick through `advance_to` with an elapsed value that the 5 s period divides. The second approach ties every tick to an arithmetic convention and makes the tests harder to read. A plain "fire everything now" method keeps `tick()` a one-liner and sits next to `advance_to` without changing it. I am relying on the shared per-timer `fire(*timer, now)` to skip timers that are stopped or destroyed, as the old fake did. That condition needs a check in the shared helper before I lean on it, because the watcher's fourth tick stops its timer and later ticks must not send requests.

On the test side, the `#include` of `utils/events_loop.h` becomes the support header, and `m_loop` changes type. `tick()` passes a timestamp instead of raw milliseconds. I expect to use the fixture's `now()` helper for that, which presumably converts `m_now` into a `utils::timestamp`. I should confirm it produces the same value the old `from_milliseconds(m_now)` did. Accesses to the public `timers` member become calls to a `timers()` accessor. The elements still need to expose `period` and `running`, which I should verify on the shared timer record. `EXPECT_THAT(m_loop.timers(), IsEmpty())` needs the accessor to return a container that gmock can match.

There are edge cases to keep. The first request waits one full period, so nothing fires on creation even when `should_run` is true. Repeated announcements must not create extra timers, so the count stays at 1. After a stop, `running` reads false and further ticks do nothing. A timer whose owner has gone away must neither fire nor count as live. Creation order matters when more than one anchor has a timer.

The existing tests stay the main check: three requests on three ticks, the fourth tick stops the timer, a fifth leaves the count at 3, repeated updates don't restart anything, and non-responsive or node-less anchors create no timers. Those tests now run against the shared loop, so they exercise the new helper directly. A small test on the shared loop itself would also help. It should pin down that a timer created during a firing pass is not fired in that pass, and that destroyed timers drop out of the live count.